Dropping the blocked emits currently throws away every pending queued call to the receiving object, not only the blocking ones. Ordinary queued signals that happen to target the same receiver are lost silently, which can leave state stale or skip work. Only the blocking hub calls should be discarded, each releasing its waiting emitter, while other queued deliveries to that receiver stay in the queue and run normally.

Right now `RegisterBlockingReceiver` records the receiver itself in a GUI-thread-only list, and `DropBlockedEmits` calls `QCoreApplication::removePostedEvents(receiver, QEvent::MetaCall)` on each entry. Qt can only filter posted events by target object and event type, so every queued meta-call aimed at that receiver goes, including plain queued connections that have nothing to do with the blocking mechanism. Filtering by signal or slot is not possible at that level, so the cleaner fix is to give blocking calls their own target. I'll replace the registration with a lookup that returns, or lazily creates, a dedicated child `QObject` of the receiver, named "BlockingHubCalls", and track those children instead. Removing posted meta-calls for the child then touches only blocking calls. Because the child is parented to the receiver, it is destroyed with it, the `QPointer` goes null, and the existing prune of null entries keeps the list clean. The lookup compares `parent()` after pruning, so the dereference is fine.

The child must be created on the receiver's thread, which probably holds since this all runs on the GUI thread, but that still needs a look. Callers that posted blocking calls straight to the receiver have to use the child as the connection context instead. I'm also adding a shared mark for queued hand-over, probably to tell those deliveries apart from the per-signal blocking marks. A test should queue an ordinary call and a blocking call to one receiver, then call `DropBlockedEmits`, and check that the ordinary call still runs and the blocked emitter is released.